The header comments for the drive, command and host-path functions say too little about how they actually behave. They do not say what selectDrive returns or what happens with an unconfigured drive. They do not say how runCommand splits words or what a launched program receives. They do not say which arguments hostArgumentToDos leaves alone or what length limit applies. Callers and front-end authors need these rules written down so they stop guessing or reading the implementation.

Today selectDrive's comment only says that 0 means A: and that the function returns the number of logical drives. It does not say what a drive that is not configured does, or what the count is based on. I am writing down that such a drive leaves the current drive unchanged. The count follows DOS's LASTDRIVE: at least 5, which covers A: to E:, and otherwise up to the highest drive in use. I considered leaving selectDrive's comment as a short trailing one, but it would grow too long, so it moves above the declaration. For runCommand I am documenting how words are split: at blanks, with double quotes keeping a word whole. A program gets its words as an argument list, with no host shell. Its environment carries the machine's drives and adapter. It runs in the host directory of the current DOS directory, and the call waits until it ends.

For hostArgumentToDos I am adding the conversion rules. An existing directory gets a closing backslash. Missing components keep their name, upper-cased when they are a DOS name or mask. Arguments that start with "+", "-", ";" or "*" stay as they are, and "@" keeps its at sign. A path outside every drive, or one whose DOS form would pass 79 characters, also stays unchanged. These are statements about behaviour, so I still need to check each one against the implementations. Tests should pin down the LASTDRIVE floor of 5, quoted-word splitting, the prefix exemptions, and the 79-character cutoff.